Building standings goes through the database's shared team and class record buffers. To protect a dialog that is in the middle of editing a record, the team source saves those buffers and their current records when it is created and puts them back when it is destroyed. This is fragile. The restore has to re-find records and copy bytes back, it cannot report failure, and it depends on subtle rules about what was current. The team source should read and write teams and classes by record number and by value, leaving the buffers and current records alone, so a dialog's unsaved edits survive a standings build.

Today `LeagueTeamSource` reads and writes through `db_.kv()` and `db_.klass()`. Its constructor copies both buffers and remembers `db.ref(FileKind::KV)` and `db.ref(FileKind::Klass)`. Each read goes through `findTeam` or `findClass`, which set `touched_` and call `FindKV` or `FindKlass` with `kByNumber`. The destructor runs `restore()`. For each kind, it re-finds the saved ref if it was positive. If nothing was current but something now is and `lastKey` is empty, it finds with `kClearKey`. Then it `memcpy`s the saved bytes back. The order matters because reading a team also reads its class, and the bytes may hold edits that were never stored. Writes set fields in the buffer and call `UpdateKV` or `UpdateKlass`.

The weakness is that protection for a dialog's record depends on undoing side effects afterwards. The undo runs in a destructor, so it has no way to report that a re-find failed. It also depends on the exact ordering and on the "nothing was current" heuristic. If the dialog's current record is one that `writePlace` just updated, putting stale buffer bytes back over it is at least confusing. Rather than harden the snapshot, I'd remove the side effects altogether. The source should fetch a record by number into a value, change the copy, and store it back by number, without touching the buffers. `FileImport` already has private `readTeam`, `readClass`, `writeTeam` and `writeGame` helpers doing much the same thing. That suggests lifting record access by number into `LeagueDb` as `Team`/`Klass` returning optionals and `StoreTeam`/`StoreKlass`/`StoreGame` taking a record number and a value. Both callers can then share them. A guard object in `LeagueDb` that keeps the current save-and-restore approach would only move the fragility somewhere else.

With those in place, the `LeagueTeamSource` constructor just sets `db_` and `version_`. The destructor, `restore`, `findTeam`, `findClass`, `touched_` and the saved fields all go, and so does the `<cstring>` include. The readers turn a missing record into `std::nullopt`, and `readClassPoints` keeps its `{2, 1}` fallback. `writePlace` and `writeClassWinner` change their copy and return whatever the store returns. The header comment changes to say that buffers and current records are left as they are. The advice about one source per command and its fixed version still applies.

The edge cases sit in the bounds. `findTeam` rejected `recNo < 1` or `recNo > lastTeamRecord()`, and `lastTeamRecord()` is 0 when no competition is open. `findClass` rejected `classRec < 1` or `classRec >= FileLen(FileKind::Klass)`. The new accessors have to reject exactly those cases, including the closed competition. I need to check that, so that a closed competition does not turn into an out-of-range read. I also need to check that the store calls update the record in place without making it current, and how they treat deleted or vacant records compared with the old find.

For `FileImport`, the private helpers disappear and the call sites in `teamLine`, `memberLine`, `resetSchedule` and `matchText` move to the database calls. The class loop in `resetSchedule` now stores its copy back by number, where it used to update through the buffer. In `teamLine`, `SetKVDefaults` still reads the class from the buffer, and the class found or added is still there, so that is worth a comment.

A test should leave an unstored edit in the team and class buffers with a known current record, run a standings build that writes places and class winners, and then check that the buffer bytes and current refs are unchanged while the stored records carry the new values. Out-of-range numbers and a closed competition should read as `nullopt` and cause no write.